The capture tool's soundtrack is written as a separate WAV file through libsndfile. The music's ending (the pitch slide, the pause and the fade) is rendered in one block after the last frame instead of alongside the frames it belongs to. A filmed run therefore does not carry its own sound: it has to be joined with a second file, and the build needs libsndfile only for that. The music should go into the film itself, one video frame's worth at a time and in step with the picture, ending included, with no WAV file left behind.

Today `soundtrackOpen` starts the music library offline at 44100 Hz, loads the music and opens a 16-bit stereo WAV through libsndfile. Each `soundtrackFrame` renders 735 sample frames into a vector it owns and appends them to the file. `soundtrackFinish` then does the whole ending at once. It starts the slide to the end frequency, renders 300 ms, starts the 200 ms volume fade, renders the rest of `kSoundtrackEndingFrames` frames' worth, closes the file and frees the library. `soundtrackAbort` closes the file and frees the library on the error path. The sound lives in a file beside the film and never meets the picture inside this tool.

I want the video encoder to take the samples directly. So `soundtrackFrame` should render into a buffer the caller hands in, `kVideoSoundFramesPerFrame` frames of it, at `kVideoSoundRate`. Both constants come from `video_encoder.h`, so the sound and the film cannot disagree about rate or frame length. Keeping the WAV and muxing it afterwards would also work, but it leaves a temporary file, a second pass and the libsndfile dependency. Rendering per frame into the encoder's buffer removes all three.

The ending can no longer be rendered as one block after the last frame, because the encoder needs its sound frame by frame alongside the ending's pictures. The caller will say where it is with an `endingFrame` argument. At ending frame 0 I start the frequency slide. At the frame where 300 ms has passed I start the fade. Slides can only begin between render calls, so the fade has to start on a frame boundary. A `static_assert` pins that 300 ms is a whole number of video frames at `kVideoFramesPerSecond`; the comment puts it at 18. Any other value, including whatever the caller passes before the ending begins, probably a negative number, starts nothing and just renders. If either slide or the render fails, the function returns false with a single message, "the music library cannot render the sound track".

`soundtrackFinish` and `soundtrackAbort` merge into `soundtrackClose`, which frees the library only when a `playing` flag is set. That makes it harmless to call after a failed open or twice in a row. `soundtrackOpen` loses its path argument and its sndfile failure branch, and sets `playing` once the music is loaded. I should check that the music-loading failure path still frees the library itself, since `playing` is not yet set there.

Elsewhere, the header's declarations change to match. The capture tool has to allocate the sample buffer, pass the ending frame index and hand the samples to the encoder. The ending frames the tool used to leave to `soundtrackFinish` now have to be driven as real frames. `video_encoder.h` must provide the rate, frames-per-second and per-frame sample constants, any WAV output option and its plumbing go away, and the build drops libsndfile.

A test should pin down that each call fills exactly `kVideoSoundFramesPerFrame` stereo frames. It should check that the frequency slide begins with ending frame 0 and the fade with frame 18, and that frames outside the ending start no slide. The total sound length over a run should equal the number of video frames times the per-frame count, and closing should be safe when open failed or when called more than once.